A recording is written by the recorder's own code: a temporary file beside the target, filled line by line and renamed at the end. That code ignores the rules every other saved file follows. A recording aimed at a symbolic link should land in the file the link points to, even when that file does not exist yet, and the link should stay a link. A pipe that nobody reads should be refused at once, not waited on. Recordings should get exactly the same behaviour as other saved files on every platform, including Windows, while still being written out batch by batch.

The shared replace routine on Windows, file_replace, takes the whole content as one string. It follows links to the real target. If the link is dangling, it writes straight through the link with CREATE_ALWAYS. It refuses a directory with EISDIR. Otherwise it creates a hidden temporary file beside the target with CREATE_NEW, named from the directory, the base name, the process id and a counter, and tries up to 100 names. It writes in chunks of at most 1 << 20 bytes, flushes, closes, moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed.

The recorder cannot use this routine, because it does not have the content up front. It writes batches for as long as the recording runs and puts the file in place only when recording stops. So it keeps its own FILE*, g_tmp and g_target, with its own platform includes. That copy skips the link and pipe handling. The cause is the interface, not the logic: the routine can only write the whole content at once.

I want to split the routine into three steps. file_replace_begin does everything up to an open handle and hands back a file_replace_job holding the handle, the temporary name (left empty when writing in place) and the target name. file_replace_write appends bytes through write_all, which I change to take a pointer and a size. file_replace_end takes the caller's error so far. It flushes only if there is no error yet, always closes, and, if there is a temporary file, moves it into place or deletes it on failure. Passing the error into end lets the recorder's first failed write decide that the old file stays. file_replace then becomes begin, one write, end, so its behaviour should stay the same. I could instead have the recorder build all its text and call file_replace once at stop. That would drop the per-batch flush, so a program that dies would lose everything it had recorded.

For ownership, begin builds the job in a unique_ptr and releases it only on success. Every early return frees it, and no handle is open at those points. end takes ownership back at once, so the job is freed on every path. A null job makes write return EBADF and makes end return the passed error or EBADF, so a caller that skips the begin check still gets an error. The dangling-link case keeps writing straight through with no temporary file. end then just flushes, closes and returns, and the move-and-delete part is skipped, as it was before. The temporary name must still come from the resolved target, not from the link, so the move stays on one volume.

Other changes follow. The header needs the declarations and the opaque job type, which still needs a look. The POSIX implementation needs the same three calls, including its link and FIFO handling. In the recorder, g_file, g_tmp and g_target give way to one g_job. The writer gathers each batch into one string and hands it to file_replace_write, keeping only the first error. The stop path has to call file_replace_end with the writer's error, and I still need to check that.

Tests should cover the POSIX side. Recording through a link to an existing file and through a dangling link should both leave the links in place and write the same number of lines into the targets. The existing file's 0640 permissions should survive. recorder_start on a FIFO with no reader should return ENXIO and leave the recorder inactive. The existing test, where a failed write leaves the old content untouched, should keep passing, which shows the error reaches end and the temporary file is discarded.